The live-display test that checks function keys with modifiers sends Alt+F4, which desktops and toolkits commonly treat as "close window". That combination may close the program under test or never reach it, so the test should exercise Alt with a function key that carries no such meaning.

The test in ClicksKeysShortcutsAndMenusReachTheProgram types F5, shift+F12, ctrl+shift+F3 and alt+F4 through Xdo. It then expects the program to report a key event for each. The reports use codes 116, 123, 114 and 115, so F<n> probably shows up as 111+n. The comment already says Ctrl+Alt+F<n> belongs to the server. Alt+F4 is probably in a similar position: a window manager or the toolkit may catch it as a close request. The program would then never see "key 115 alt", and the window it is talking to could disappear before the later ctrl+k shortcut and menu checks.

I'll switch the keystroke to alt+F6 and expect "key 117 alt", following the same offset. I prefer this to dropping the Alt case because the test still proves that Alt alone is reported as a modifier on a function key. F6 is the next free key, since F5 is already used plain. The other three expectations stay as they are. It is probably worth checking that no other test sends Alt+F4 and expects it to reach the program.